Saving the 2D view as an EMF hands the target path straight to GDI, so the metafile is written through whatever sits under that name. The program makes that name itself, so a symbolic link someone put there makes the save overwrite the file the link leads to. The link should be replaced by a plain file holding the metafile, the linked file left untouched, and the save reported as failed only when the file is not fully written.

Today `OnSaveAsEmf` calls `CreateEnhMetaFileA` with `strFile`. GDI opens that path itself and follows any link on it, and I cannot change how it opens the file. So I create the metafile in memory by passing `nullptr` as the file name. I keep the frame computed from the reference DC and release that DC before rendering, as now. After `CloseEnhMetaFile` I read the bytes out with `GetEnhMetaFileBits`: first for the size, then into a `std::string` of that size. I hand the bytes to `CFileReplacer::Write` with `kReplaceLink`, which puts a new file in the link's place rather than writing to its target. The other program-made outputs (the sketch writer and the 3D bitmap) get the same treatment, so all of them behave the same way. A side benefit is that the file appears whole or not at all, instead of GDI possibly leaving a half-written one behind.

Edge cases: an empty `strFile` still skips creation and returns false. A null `hMeta` gives a size of 0, which counts as failure. The second `GetEnhMetaFileBits` must return exactly `nSize`. `DeleteEnhMetaFile` must still run on every path where `hMeta` exists. The file needs `<string>` and `CFileReplacer.h`, and the outcome argument is `nullptr` because nothing here shows a note. A test should save onto a name that is a link to another file and check two things: the name now holds a plain file with the EMF, and the other file is unchanged. It should also check that an ordinary save yields a metafile that `GetEnhMetaFile` can open, and that a failed write returns false.